The relay stores each fund's NAV history and the broad index closes, but nothing yet turns them into per-day observations that a fund's fit to the market can be built from. We need, for each fund day, its true NAV change alongside each index's change over the same span.

Right now the header parses daily bars, records closes into an IndexHistory and writes histories as stored text. Nothing pairs a fund's NAV steps with index moves. The fit in Method.h needs a FitDay per consecutive pair of NAV points. Its navChange must be corrected for payouts, so the dividend is added back and the later NAV is multiplied by the split ratio (1 when there is none). Its index changes come from the last close on or before each of the two days, which I find with an upper_bound lookup. An A-share index must have a close exactly on the earlier fund day. Hong Kong trades on different days, so I let its earlier close be older and compound across its sessions. When it didn't trade, the change comes out 0. An index that is missing, has no close before the span, or whose history ends before the day stays unknown, which I expect FitDay defaults to NaN.

I forward-declare FitDay so the header doesn't pull in Method.h, and add map and memory for the parameter type. Refit callers in Open, RefreshNetValues and RefreshHoldings are probably what consume this. A test should pin the dividend and split arithmetic, the Hong Kong zero and compounding, NaN for a history not reaching the day, NaN for an absent index, and that fewer than two NAV points yields nothing.